When a unit walks, every sub-tile it enters moves its reservation. The caller first frees the old footprint, working it out again from the unit's type and previous sub-tile, and only then reserves the new one. Each move also builds a brand-new cell list and throws the old one away. Moving a unit should release exactly the cells it actually held and reuse their list, so walking stops costing an allocation and a release per step. Checking whether a unit already holds a footprint should also stay cheap.

Right now `reserveTilesForUnit` calls `unregisterUnitTiles` and fills a fresh local `visited` vector for the new square. Releasing the old cells is left to `holdSubTile`, which calls `freeTileForUnit` with the type and `occupiedSubTile` before it reserves again. So the cells let go are recomputed from a footprint rather than read from what was recorded. A walking unit pays for a new vector on every step.

I'll have `reserveTilesForUnit` take the unit's list out of `unitOccupancyRegistry` by swapping it into `visited`. It then calls `freeTile(cell, unitId)` on each cell, which probably only clears cells this unit holds, and clears the vector so its capacity is kept for the new cells. The caller's `freeTileForUnit` call goes away, leaving a comment that the reservation releases the old cells itself. If no list is registered, nothing is freed through it. I still need to check that `unregisterUnitTiles` behaves well after the entry has been emptied by the swap.

In `holdsFootprintAt`, the walking case asks about the sub-tile being entered. Comparing `last->centre` with `sub` before the `unitInfo` lookup rejects it early. The `half` comparison stays after the lookup.

The test should reserve an Ogre at one centre, then at another. It should expect the registry to list the new nine cells in row-major order, and exactly nine cells in `reservedTiles` to be held by that unit, so none are left behind.